Diagram records currently keep only the FEN, the square and the other ordinary fields, so any fairy or problem men on the board are lost when a record is saved and read back. For example, a queen marked as a grasshopper or a knight marked as neutral comes back as a plain queen or knight. Records need to carry these looks and restore them exactly. Records of ordinary diagrams must stay byte-for-byte as they are now. A bad looks entry must be refused with its line number, like other damaged fields.

A position carries per-square `looks` (a `turn` value for a man's type, and a `neutral` flag) that FEN cannot express. `write_diagram_record` probably emits only the FEN and the other plain keys, so after `read_diagram_record` the position compares unequal to what was written. I'll give the looks a key of their own rather than stretching the FEN syntax. That keeps `read_fen` standard and leaves every existing record unchanged, because the key is written only when some square has a non-plain look. The value is a comma-separated list of square:look pairs with a fixed ordering; in the test g1 comes out before c2, so I need to confirm what order the writer really uses. A neutral man writes `n` and a grasshopper writes its number.

On reading, the key has to be applied after the FEN, whatever order the keys appear in, since keys can come in any order. A look on an empty square, like a1 in a position with only a king on h1, has to be rejected. The error text should start with "looks: " and report the line of that key. The test covers the exact written line, a full round trip of the position, the absence of the key for `sample()`, and the refusal on line 3.